When a simulated instrument has an EMF processor, the flash dump still writes only the main memory's flash image and, if there is one, the sensor flash. The EMF memory, meaning its flash and the data it has received, never reaches disk. That leaves EMF runs impossible to inspect or compare.

Today `DumpWriter::Write` with `flash` set always takes `instrument.Memory(0).FlashImage()` into flash.bin and adds sensor-flash.bin when `HasSensor()` is true. The Instrument now owns a separate EMF memory, created from the main firmware and blank settings, and it reads the firmware version from that memory, so the main FlashModel image is no longer what the device actually runs. When `instrument.Emf()` is non-null, I branch so that flash.bin comes from `memory.flash` and a new received.bin comes from `memory.received`. Otherwise the old path runs as before.

I put this in a small private helper, declare it in the header, and update the doc comment there. I write flash.bin before received.bin and combine the results afterwards, so one failed write doesn't skip the other and any failure still returns false. A test should pin down that an EMF instrument's dump holds both files with the EMF contents, and that non-EMF dumps are unchanged.